When a palace cannot be built as asked, the player is told that the generator delivered less than requested, but only which palace fell short. The spoiler cannot show which settings were not honoured. For example, a stuck Sequential palace built as Reconstructed, or a Gilded Palace asked in a style it has no form for, gives no clue about which options were dropped. The shortfall record should also carry the setting keys involved, so the spoiler can show the reason beside the palace's style.

Today the palace pass records a shortfall as a bare palace index, so `c.shortfalls` is a vector of size_t. The stuck-Sequential test expects {0}. The Gilded Palace test expects {0} when a style is told and an empty vector when it is not. The log line and the `fallback` text on the palace explain what happened, but the shortfall list itself cannot say which options were given up. Whatever draws the spoiler therefore cannot mark the style or the duplicate-room rules as unmet.

I plan to turn the element into a `Shortfall` that pairs the palace index with a list of setting keys. Adding a parallel container would let the index and its keys drift apart. Which keys to name depends on the cause. When Sequential keeps getting stuck, the style choice and both duplicate-room rules are what the fallback to Reconstructed breaks, so that case lists "palaces.normal_style", "palaces.no_duplicate_rooms_by_layout" and "palaces.no_duplicate_rooms_by_enemies". When the Gilded Palace has no form for the requested style, only "palaces.gp_style" is at fault. The no-shortfall case must still give an empty vector.

Other code has to change with this. The pass that pushes shortfalls now needs the keys, and code that reads `shortfalls` as indices, probably the spoiler and the player-facing notice, needs a look. `Shortfall` needs equality for these comparisons, and printing would help failure messages. The tests should pin both the index and the exact keys in order for each fallback path, and that nothing is recorded when the build matches the request.